Reading a record by its id is slow because the SQL for it is rebuilt from the table's column list on every read, and a row is read at every move and for every line of a grid. Each backend should build that statement once per table and reuse it. The delete path duplicates the same translate-and-check logic in every backend, and that should live in one place.

Today readRow in both the file and the server backend builds its SELECT with quotedColumns and quoteIdentifier every time it is called. The file backend then passes the text to prepared, and the server backend passes it to exec. The table's layout does not change between reads, so this string building is repeated work on a hot path. I keep one cache per table name in the base Database class and have rowReadSql look it up, calling a pure virtual makeRowReadSql only the first time. The SQL text differs between dialects: the server form selects rowVersion and filters on rowId with $1, while the file form filters on rowid with ?. So the text has to come from each backend, and only the caching is shared. The cache is mutable because the lookup is const. One thing to watch: a cache keyed on name goes stale if a table is redefined under the same name. I should check whether that can happen.

Execute is duplicated in both backends as translate, then reject anything that is not a Delete, then run it. I move that part into the base class as a non-virtual method, and each backend overrides only deleteTranslated. The error text and the keepAs handling stay the same. A test should check that reading rows still returns the same values, that a row-read statement is made once per table, and that Execute on a select still fails with InvalidOperation.